After a display-mode switch sets the scene up again, the frame-rate meter should restart only the clock that key handling uses before the first measurement. The frame count and the last shown rate should carry on, so a mode switch does not blank or skew the displayed rate.

The meter holds four values: the rate, the frame counter, the last measurement time, and a fourth count that seems to be frames since that time. Key handling works from this clock and count to get a provisional rate before the first measurement. On a display-mode switch, InitScene runs again. It probably resets more of the meter than it should, or leaves the clock keyed to the old scene. Either way the shown rate drops back to unmeasured, or the provisional rate uses a stale start time. What I want is narrower. InitScene should set the last measurement time to the current clock and zero the since-measurement count, and leave rate and counter alone.

Because the rate is no longer reset, the view-controls test that expects it to stay at 0.0 before the first measurement no longer holds, so I drop that check. The new test starts from a meter already running, {250, 52, 1000, 52}, with the clock at 5000. It calls InitScene and then MeasureFrameRate twice, and expects {250, 54, 5000, 2}. I compare the whole struct with memcmp so that no field can change without the test noticing.